Our test helpers (reading a file's bytes, temporary directories, GIF decoding and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` finds our helpers first, so every matcher has to be written as `::testing::EndsWith` and similar. A plain `testing::` silently means something different depending on what it is followed by. This trips up anyone writing a new test and makes the files read inconsistently. The helpers should move to a namespace of their own, so that `testing::` always means GoogleTest, across all test files.

In this test file the gmock imports and inline matchers are all written with a leading `::` (`::testing::StartsWith`, `::testing::EndsWith`, `::testing::MatchesRegex`). The byte reader, by contrast, is called as a bare `testing::ReadFileBytes(LEAFLOOM_COVER_JPEG)`. These only work side by side because our support code probably sits in a `testing` namespace nested inside `leafloom`. Inside `leafloom`, unqualified lookup of `testing` stops at that nested namespace and never reaches GoogleTest's. The leading `::` is the workaround. It is easy to forget, and the error it produces points at a missing matcher, not at the real cause.

I could make every GoogleTest use fully qualified and leave the helpers where they are. That keeps the trap for the next person and keeps two meanings of one word. The cleaner fix is to give the helpers a distinct namespace, `testsupport`. After that, `testing::` in our code can only mean GoogleTest, and the `::` prefixes can go. Here that means `ReadFileBytes` becomes `testsupport::ReadFileBytes` at both of its uses: the cover-photograph decode test and the read ahead of the truncation loop in `RejectsWhatIsNotAJpeg`. The `using` declarations for `StartsWith` and `ThrowsMessage` drop their leading colons. The test bodies and expectations stay as they are.

The rename touches every file that uses the support headers. That includes the headers themselves, the GIF stream writer tests (`TempDir`, `ReadFileBytes`, `ElementsAre`) and the conversion-run tests. While I am in there, I will rename the colour struct to `RgbTriple`, so its name no longer reads like a free function. Two conversion tests each hand-roll nearly the same `IConversionHost` recorder, so I will fold them into one shared recording host. Each file then keeps only its own additions, such as checking that a reported file's size matches what is on disk. Users of the old `Failure` string switch to the last recorded failure's message, and `Frames` becomes `WrittenFrames`. Any remaining `testing::` reference to a helper will fail to compile, which makes stragglers easy to find. I still need to check for helpers used outside the test tree.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in what they assert. That includes the JPEG decode dimensions and the "JPEG error: " message prefix for non-JPEG and truncated input.